A printed site report should say where the configuration image in memory came from: the file it was last opened from or saved to, or the repeater it was received from and when. Without that, a paper report cannot be traced back to its source image.

Open reads the chosen file into state.image, marks state.saved true and adopts the band. Save writes the image and, if the write succeeds, marks it saved. Neither records which file the image is tied to, so a site report heading has nothing to print. RunState is gaining an origin field for this, which defaults to the start-up kind. The receive path sets it to the repeater kind with the current time. My part is the two file paths: after a successful ReadImage in Open, and only inside the success branch of WriteImage in Save. A failed write should leave the previous origin alone, and so should a save the user cancels. That is why the assignment goes in braces with saved = true, not after the if.

The path is stored as chosen->toStdString(), which is UTF-8, as the field's comment requires. The received time stays empty for files. I set origin before AdoptImageAndStoreBand. Whether that function or any other reset path touches origin still needs a look, and the image rebuilt for a new band should probably go back to start-up. Tests should check that after Open and after a successful Save the origin kind is File with the chosen path, and that after a failed write the earlier origin is unchanged.